When an analysis query finds nothing, or an export or lookup hits a problem, the "正在查询……" or "正在准备导出……" progress indicator can stay up behind the message box. Only the main query button works around this, by closing its progress by hand before showing "没有符合条件的记录！". The row-click queries and the export do not. Any message shown while work is in progress should appear on its own, at every call site, without each caller having to remember to clear the progress first.

Right now CmdQuery_Click holds its WorkProgress in a std::optional built with std::in_place. That lets it call progress.reset() just before host_.tell, so "没有符合条件的记录！" is shown alone. List1_Click and List2_Click build a plain WorkProgress(this, …), and exportRows does the same with its owner. In those places any message raised during the work probably shows on top of a live progress indicator. The optional is a per-site patch, and it does not scale: every place that can tell the user something would need the same dance.

I would rather have WorkProgress take the Host it belongs to, so that the host, which is what shows messages, can probably hide or suspend any active progress itself when it tells or asks something. Then CmdQuery_Click can go back to a plain WorkProgress(host_, this, …). The reset and the <optional> include go away, and the row-click handlers and exportRows only need to pass host_ or host. Every constructor call has to change, so I still need to check for other callers. Care is needed so the host drops its reference when a WorkProgress is destroyed, including on early returns such as when grouped is empty, and so nesting behaves sensibly. A test should pin down two things: a message told while a progress is alive is shown without the progress visible, and a host with no active progress is unaffected after that progress goes out of scope.